When the account's home exists but cannot hold files (for example it sits below a regular file, or it is read-only to the user), Glimworth and GlimworthIcons still treat the usual configuration and data locations as usable. They should instead notice up front that those folders cannot be made or written, keep settings in memory for the session, and tell the user once which folders could not be used. They must never create anything while checking. Today the user gets no clear explanation, and settings are silently lost.

At the moment the user hive path and the data folder are built from HOME or XDG_CONFIG_HOME only by joining strings. The old registry test expects "/home/account/.config/Tarnwick/registry.hive" for a home that probably doesn't exist, so nothing checks whether the folder could ever hold the store. I need one predicate in the platform user-folder code, CanHoldFiles, that the registry hive and data folder logic can share. Then DefaultRegistryHives can leave UserFile empty and name the folder in UnusableUserFolder, GetDataFolder can return "" while DataFolderPath still gives the intended location, and the start-up notice can say "cannot create or write" followed by those folders.

The predicate has to answer without making anything, because making folders just to test them is the side effect I'm trying to avoid. So it walks up to the nearest level that exists and asks whether that level is a directory this process may write in. Missing levels below a writable folder count as fine, since they can be made later. A path through a regular file fails. A dangling symlink fails too, because the nearest existing entry is a link to nothing, not a folder. Relative and empty paths fail, because they would resolve against the current folder, and the start-up test also checks that nothing lands there.

The tests need to pin down each of those cases, and they need to snapshot the tree before and after to prove nothing was created. The read-only home case has to use the access rights of the real user, not just the mode bits. As root that check would pass, so that test forks with EXPECT_EXIT, drops privileges, and checks three things: the home and a folder below it are refused, and a folder open to all is still accepted. Tests that used made-up paths like "/conf" now have to use real temporary folders, because their outcome now depends on the folder.